Several sources in the photo metadata code, including the TestPhotoMeta test file, no longer match the project's formatter style. Some lines run past the line length limit. Others are wrapped by hand in a way the formatter would redo: long QVERIFY2 messages, chained QString::arg calls, QCOMPARE calls over a QStringList, and bytes.replace calls. Any run of the formatter therefore churns these files and buries real edits in whitespace noise. The goal is for these files to come out of the formatter unchanged, with no change to what any test checks or how it behaves.

Most of these test sources already follow the formatter's style, but a handful of spots were wrapped by hand. In exifFollowsTheTurn, the QVERIFY2 failure message sits on one very long line that chains qPrintable, QStringLiteral and two arg calls. In thumbnailThatCannotBePlacedIsKept, the ReadExif argument is split after the marker bytes rather than where the formatter would pack it. In xmpFollowsTheTurn, the QRegularExpression construction breaks inside QString::fromLatin1 and leaves the arg call dangling. In multiPictureFileTurnsWhole, the QStringList's later elements are indented under its first element inside the braces. In multiPictureFileRefused, the bytes.replace call runs past the limit. None of this is wrong as code. The formatter just disagrees with it, so every formatting pass rewrites these lines.

I want to fix this by running the formatter over the file and accepting what it produces, not by hand-tuning each spot. Hand edits drift again the next time someone touches the file, while formatter output is stable. The same sweep probably belongs over the neighbouring sources that show the same drift: the TestJpeg helper header with its misaligned trailing comments, and the Exif and MPF code with long boolean conditions, ternaries and function signatures. That way a single formatter pass leaves the whole tree alone.

The places to watch are the macros. In multiPictureFileTurnsWhole, the QCOMPARE second argument is a braced QStringList with commas inside, and it has to keep its surrounding parentheses so the preprocessor does not split it into extra macro arguments. Rewrapping may move the brace contents onto fewer lines, but it must not drop those parentheses. The same goes for the QVERIFY2 message: it must remain one expression handed to qPrintable, with the arg calls still applied in the same order. The string literals with embedded bytes, such as the JPEG marker prefix and the 0xFF 0xFF 0xFF 0x00 patch value, must stay byte-identical, including their explicit lengths. The comment about entries following the 42-byte index IFD stays attached to its if.

One item in a related header is more than whitespace. The VYRCompletePhoto declaration loses its default of "photo" for in_name. Every caller then has to pass a name, so the call sites probably need a look to confirm each one already does or gets one. That part matters for building but not for this test file, which only calls other entry points.

Because the intent is purely layout, the tests should pin down that nothing moved. The whole TestPhotoMeta suite should pass exactly as before, including the data-driven multiPictureFileRefused rows that patch an index entry, and the exiftool comparison where it runs. The practical check is that a second formatter run over the touched files reports no differences, and that the build succeeds with the default argument gone.